The synthetic game tree (sharedTree, frontendBackdrop, buttonFill, syntheticLeague and the fill constants) sits in the generic fixtures area and namespace, next to unrelated helpers like scoped_env. That blurs what belongs to the fabricated tree and what is a general test helper. Give the synthetic tree its own home and name, and keep every GPU picture test building and passing unchanged.

Today this walk test includes tree.hpp, tree_frontend.hpp and tree_screens.hpp from the fixtures directory. It builds its FeFlow from fixtures::sharedTree() with the "eng" language and checks each screen's left-margin pixel against fixtures::frontendBackdrop(screenId(expectedScreen)). The tree code is its own subsystem: it fabricates screens, layouts, art and a league. It does not belong in the same namespace as small helpers such as scoped_env, which stays in fixtures. So I'm moving the tree headers into a synthtree directory with a matching synthtree namespace. I prefer that to a nested namespace like fixtures::tree, because it gives the tree a clear identity of its own.

For this file the move is purely mechanical. The include paths and the two qualified calls change, and nothing in the logic does. The pixel checks, the pointer at 600 and 400, and the cursor assertion all stay the same. The other picture tests also need updating: setup, competition, ingame, and the one that uses the vd26:: prefix. I'll check for any remaining fixtures:: references to tree symbols and for the build's header paths. No new test is needed. The existing picture tests passing unchanged is the evidence that the move changed nothing.